On the PIC10F32x configuration dialog, the WRT (write protection) combo box shows the loaded protection, but it is greyed out, so the operator cannot change it. Every other protection setting can be chosen. Users need to pick a write-protection level for these parts, and OK should write it into the configuration word like any other field.

Right now the field table declares ComBox10F3xWRT twice. One entry uses kWrt320 for types 16–17, the other uses kWrt322 for types 18 and up, and both carry `.Enable(Never)`. Never is a helper that always returns false, so the control stays disabled, a Pick on it fails, and OK leaves bits 11–12 of word 0 as they were loaded. That choice looks arbitrary, because the other protection settings are editable. I'll drop the Enable(Never) from both entries and keep their When conditions and item lists, so each part type still gets the right text. With no other users, the Never helper can go too.

The existing PIC10F320 test asserts that the combo is disabled and refuses a pick. It needs to flip. After choosing BOREN 0 and then the "00 =" WRT item, OK should leave CfgWords[0] equal to 0x27F9 combined with the mask. That pins down that WRT clears bits 11–12 together with the BOREN change, and that the shown default is still "11 = Write protection off".